The launcher's test options let us take a screenshot and close message boxes, but there is no way to interrupt a real launcher run partway through an install's file copy. So the recovery behaviour (the next start undoing or finishing an interrupted copy) can only be exercised inside unit tests, not end to end with the actual program. We want command-line options, for tests only, that kill the launcher outright, or stop it, at a chosen point of the install's copy. The point is counted from the start, or from the end when negative. The help text should describe them.

Today splitArguments hands CommandLine::split a callback that knows two launcher options. --close-boxes takes no value and returns 1. --screenshot needs a following file argument and returns 2. When that file is missing, the callback fills `why` with "needs a file" and returns -1. Every other argument returns 0 and goes on to the client. TestOptions holds what is found. usageText lists only these two options and -h, --help.

The unit tests can already make an Install raise a signal at a numbered point of copyDirectoryFiles, through SetKillAtPointForTest(point, signal). I want the same control from the real launcher, so I'll add two options that take a number, --kill-at-install-point N and --stop-at-install-point N. They store installPoint and installSignal (SIGKILL or SIGSTOP) in TestOptions. Passing those values on to the install is probably done elsewhere and still needs a look. I'm choosing two flags rather than one flag with a signal name because then the value is always just an integer, and it parses the same way for both.

The parsing can share the screenshot path. I'll handle all three value-taking options in one branch. Parse args.value(at + 1) with toInt(&ok). Fail when the value is absent, or when a numeric option gets a non-number. The message names the option and says whether it needs a "file" or a "number". args.value returns an empty string past the end, so toInt is harmless there, but the explicit `at + 1 == args.size()` check still decides the missing case for --screenshot. Negative numbers have to parse, because a negative N counts from the end of the copy. QString::toInt accepts a leading minus, so "-3" is taken as the value and not as another option. If both flags are given, the last one wins. I need <csignal> for SIGKILL and SIGSTOP.

The usage text gets the new synopsis and a description that mentions the negative form. Tests should check several things. A valid number sets both fields with the right signal. A missing value, or a non-numeric one, yields -1 with the matching message. A negative value is accepted. --screenshot still behaves as before.